The task grid has three display problems. A link in the current cell is drawn in link blue on the selection highlight, where it can hardly be read. It should be underlined in the highlight text colour while the cell is selected, and stay blue elsewhere. Cell text that uses simple mark-up (bold, italic, underline, font colour, entities, line breaks) should be drawn styled, with the tags hidden and the stored text left unchanged. Text that starts with "=" should be drawn literally. Opening the in-place editor should not shift the text away from where the cell drew it.

Today `TCellPainter::Paint` handles a link cell by turning on underline in the font and replacing the text colour with `Color(cell.LinkColor)`. It does this whether or not the cell is the current one. Once the grid fills the current cell with the highlight, the blue underlined text sits on the highlight brush and is hard to read. The painter also knows only one kind of text: it calls `drawText` with `Qt::TextSingleLine` on `cell.Text`. Mark-up such as `<U><FONT COLOR="#FF0000">red</FONT> plain &amp; more</U>` therefore comes out with its tags and entities drawn literally.

For the link, `TCellPaint` needs a `Selected` flag. The painter can then keep the underline, but when the cell is selected it leaves the text colour as the cell style sets it, which is the highlight text colour. I fold underline into the style bits instead of setting it on a font afterwards, so the same bits can feed the mark-up path. For mark-up, I don't want the painter parsing strings on every repaint. The cell carries a pre-split `std::vector<TMarkupLine>` of styled runs. When it is non-empty the painter draws it instead of `Text`. Each run adds its own style bits and colour to the cell's. Lines go one font height apart and drawing stops past the cell's bottom or the text rect's right edge. QTextDocument per cell would be the obvious alternative, but it is probably far heavier for a grid that repaints many cells. I also want a "repaint:markup" benchmark figure so the cost stays visible.

There are edge cases to keep straight. Nested runs need care: in the test string the red part sits inside an underline, so its underline has to come out red and the rest in the cell's `QPalette::Text` colour. `&amp;` must become a single character. A leading "=" has to bypass mark-up, so the same string drawn as it stands serves as the width reference. Storing the text must not rewrite it: `GetCellText` has to return the original mark-up. Whatever builds `TCellPaint` also needs a look: it has to set `Selected` and fill `Markup`, and the parse belongs where the text is stored or cached.

The editor check is separate. I want the in-place editor's text to land on exactly the pixels the painter used, given `TextMargin` and its one-pixel upward offset. If the editor's margins or frame differ, this test will show it and the editor geometry will need adjusting to match.

The tests in this grid test file should pin all of this down by reading pixels from a viewport grab. A `LongestRun` helper finds the longest same-colour horizontal run in a cell, which is how an underline shows up. The link test expects a run of at least 40 blue pixels in the unselected link cell, a run of at least 40 in the highlight text colour in the selected one, and no blue at all there. An `InkBox` helper takes the bounding box of the pixels that differ from the colour near the cell's bottom-right corner. It compares "Wg Ann" as the grid draws it with the same text under the open editor. The editor is set read-only so no caret appears in the grab. For mark-up I check a red run of at least 10 pixels and a text-colour run of at least 40. The styled cell's ink must also be less than half as wide as the literal "=" cell's, and the stored text must be unchanged.